When a field holds a nested indexable object, the query map keeps that value in the general exact map, next to Unknown values. Each entry carries a full copy of the value. With a million nested objects this adds up to a lot of memory per object. The bulk loader stages these values the same way, so a large batch of nested objects is expensive on both paths. I want Ind values keyed by the nested object's own id, kept in a compact structure under its own lock. Equality queries and counts on nested objects must still work, and so must removal, keep-only and merging.

Today `push_nested` in the bulk writer calls `push_exact(buffer, value, holder)` and then queues a Link task for the child. The Ind value therefore lands in `buffer.exact` as a full `ExactEntry`. `flush_exact` pushes it into the exact map's shards, and `remove_staged` undoes it through `map.remove_exact`. The single-value path in the query map does the same: `insert_value` and `remove_value` call `insert_exact` and `remove_exact` for `ValueKind::Ind`. The cost is the copy of the value kept in each exact-map entry, and there is one entry per nested object.

A held nested object is alive, and its `core().id` is unique while it lives. That id can therefore stand for the object. The query map side adds `object_ids`, a lazily created `ValueIdMap` from the object id to the holder ids. It is guarded by a new `objects_mutex` at its own lock rank. The key comes from `object_key`. For the bulk writer I need a matching staging path rather than reusing exact. I considered keeping `push_exact` and translating at flush time, but that would still build `ExactEntry` copies for every value in the buffer, which defeats the point. So `push_nested` records a small pair, `ObjectEntry{child_id, holder}`, into a new `buffer.objects` vector. It already computes `child_id` for the Link task, so it can reuse it.

`flush_objects` takes `objects_mutex` exclusively, ensures the map exists and adds every staged pair in one `add_each` call. It returns early on an empty buffer, so it never creates the part needlessly. In `flush_map` I call it right after `flush_exact`, before text and numbers. `flush_cost` also has to count the new vector. Each pair is eight bytes of staged data, so I weight it by 8, smaller than the 16 used for exact entries. `clear` must empty `buffer.objects`. `remove_staged` must roll it back: under the lock, and only if `object_ids` exists, it removes each pair. Removing a pair that was never added should change nothing, as with the other structures.

Other code has to follow. `op_eq` and `eq_count` need an Ind case that reads `object_ids` under a shared lock. `keep_only` and `merge_from` must carry the new structure, and the constructor must rank the new mutex. The comments that say the exact map holds Ind values need updating. Writers still take one lock at a time, since `flush_objects` holds only `objects_mutex`. Any remaining code that expects Ind values in `exact` probably needs a look.

Tests should bulk-load many records holding nested objects and check that equality on each nested object returns exactly its holders. `eq_count` should match the same holder sets. One object held by several ids should return all of them. A failed bulk load that reaches `remove_staged` should leave no object entries behind. Keep-only and merge should preserve the right holders. A mix of single inserts and bulk inserts of the same object should land in one holder set.